On Linux the platform offers no way to learn whether the network is reachable, so features that depend on connectivity have nothing to ask. The Linux platform should provide a reachability service, as the shared Platform struct now expects, so that code above it can react to network changes.

Today makeLinuxPlatform fills in the application and a makeWindow factory that builds a LinuxWindow around a new GTK toplevel window, but nothing for reachability. The Platform struct is gaining a reachability member, and its comment says an empty member means the service is not available. Left empty, Linux would look as if it has no connectivity information at all. GTK is already in use here, and GLib's network monitor probably is the natural source on Linux. So I will wrap it in a NetworkMonitorReachability class under platform/linux and install it as the first member of the Platform, created before the application object.

Platform is installed before other threads use it and is only read afterwards. The monitor therefore must be safe to construct at that point. Whether it needs the GTK main loop or the Bundle identifier should still be checked. A test could pin down that the Linux platform's reachability is not null. The monitor's behaviour when the state changes probably needs its own test against a faked monitor.